A document's object files are meant to stay inside the document's folder. Today nothing checks that. A path with "../" in it, or an object folder that is a symbolic link, can lead reads and writes outside that folder. Files whose names are not valid UTF-8 drop out of file listings with no word to the user, and trying to open one just says "not found". Parser failures also leave out which file failed. The wanted outcome is that such paths are refused, undecodable names are reported as such, and every failure message names the file it happened on.

At present this header offers path helpers such as bSamePath and colListFiles, which lists normal files by wildcard and leaves hidden ones out. Nothing in it resolves a path to its real location, so callers can only compare paths as they are written. I want strRealPath. It resolves every symbolic link, and parts that do not exist yet are kept as written, so a target about to be created can still be judged. A dangling link has to resolve to where its target would be made, because writing through it lands there. I will cap how many links are followed so a loop of links cannot make it recurse without end.

On top of that I am adding a FolderBounds class that answers whether a path lies in the document's folder or below it, judged on real paths. A default-constructed FolderBounds has no bounds and contains every path. An open asks about thousands of files, so I cannot call realpath on each one. Inside a StampScope I cache each folder's real path and the names of the symbolic links in it. A file then only costs a lookup, unless its own name is one of those links. The cache is mutable and not for sharing between threads, and the header comment says so. Outside any scope it just compares real paths directly. The GUID maker then rejects an object folder that resolves outside the document folder.

colUndecodableXmlNames reads the folder's raw names, keeps the ones ending in ".xml" in any case that are not valid UTF-8, skips hidden ones, and shows them with the bad bytes replaced. strFailedOn puts what failed, the path and the reason into one message, so the parser error names its file. Tests should cover a "../" path, a linked object folder, a dangling link, and the exact text of the failure message.